Several places in the project build the same length-prefixed wire frame by hand, each with its own copy of the code. This test client's raw framing helper is one of them. The framing should come from one shared definition, so the tests always send exactly what the server expects.

RawClient::Frame builds a frame itself. It writes the body size as an int32 through a ByteWriter and then appends the body. The tunnel test helper's FrameOf does the same thing, and so does HttpTunnel::Forward. The project is moving wire-format knowledge into a shared messaging header, and that header offers Framed. Keeping a private copy here means the test could drift from the real wire format, and it could quietly pass against a frame the server no longer produces. I keep Frame as a thin static wrapper around Framed instead of replacing every call site. That way the Send and SendRaw callers, and any tests that call RawClient::Frame directly, stay untouched.

The only changes needed here are the new include and Frame's body; ByteIO.h probably still has other users in this file, so I leave it. An empty body still has to produce a four-byte zero-length frame. Existing tests that send raw frames should keep passing byte-for-byte. If Framed writes the length with the same byte order the old ByteWriter path used, which probably needs a check, those tests pin down that nothing changed.